The QML registration of the site report page controller sits inline in main(), so the class doesn't own its own QML exposure. Registering its enumerations under the same module name and version should be the class's job, kept next to its other definitions.

Right now main() calls qmlRegisterUncreatableType<CSiteReportPageCtrl> directly, spelling out the module URI "CSiteReportPageCtrl", version 1.0, the type name and the "one controller, made at start-up" reason string. The other page controllers beside it are plain qmlRegisterType calls. This one is special: QML must not create it, because the single controller is handed over as a context property. That knowledge belongs with the class rather than in start-up code. I'm adding a static registerQmlTypes() to CSiteReportPageCtrl, with a header comment saying it exposes the enumerations as CSiteReportPageCtrl.<Name>. main() will then just call it.

The URI, version, name and message string must stay exactly as they are, so existing QML imports and enum references keep resolving. The source file needs QQmlEngine included for the registration call, and main's includes are probably still enough. The call stays in the same place, before the context properties are set up and, I expect, before any QML loads. A test should check that QML can read a CSiteReportPageCtrl enum value, and that creating the type in QML fails with the same reason string.